The cluster can only be pointed at one Redis address. If that Redis fails over, the instances do not follow the new master, and an old master that still answers can mislead them. Failed-join counting keeps one Redis key per source address, so a client with many addresses can grow those keys without bound. A Redis at its maxmemory that refuses writes goes unnoticed. I want the cluster to run behind Redis Sentinel and follow master changes, to cap failed-join keys per address range, and to report when Redis is full.

Today `ClusterConfig` carries a single `RedisEndpoint`, and both `RedisLink`s, `commands_` and `events_`, connect to it. When that server goes away, the links pause and try the same endpoint again. Failed joins are counted under `korvel:fails:<addr>` for each source address. The count expires after a window, and reaching the limit sets `korvel:blocked:<addr>`, all in one script so the two keys cannot disagree. Nothing in `Cluster` looks at what kind of error a write got back. An OOM refusal from a Redis at maxmemory probably looks the same as any other failure.

For Sentinel I add an optional `SentinelConfig` next to the endpoint. When it is set, only the endpoint's password and database still apply. A `Sentinels` object owned by `Cluster` answers the links' `locate` hook before every attempt, and it calls `move_to` on both links when a master change is announced. Because the links ask it where to connect, the member must be constructed before them and destroyed after them. I declare `sentinels_` ahead of `commands_` and `events_` and note why. I prefer this to resolving the master once at startup: a failover must look to the instances like a Redis restart that may have lost the last moments' writes. The repairs that already exist then apply unchanged: keys and hashes are written again and pairings are checked. The header comment should say so. An old master can keep answering at its old address, so the link also has to check ROLE. That check belongs to the link; `Cluster` only counts `master_switches` in `Stats`.

For the failed-join keys, I count the address's range (IPv4 /24, IPv6 /48) in the same script as the address. When a range reaches `RANGE_FACTOR` (16) times an address's limit within a window, the script blocks the whole range, deletes the range count and the address count, and returns -1. From then on the range's joins are refused before they can fail. One range therefore leaves about 16 × limit address keys at most, however many addresses it holds. Keeping everything in one script preserves the old property that fails and blocked cannot disagree. The script takes four keys now, so the caller has to pass the range's keys and the range's limit. When Redis refuses the count, because it is full or gone, the registry keeps it locally instead. That part needs a look to confirm it is wired.

For maxmemory, every answer to a write goes through a new `wrote(r)`. It checks for an "OOM" error, sets `full_`, bumps `full_refusals_`, and logs only on a change so the log is not flooded. `Liveness` gets a hook so its writes feed the same check. Writes can be sparse, so each instance also writes `korvel:probe:<id>` every L/5 with a lifetime of L. That keeps `full()` current when no other writes happen. `full()` is public so health reporting can use it.

The server startup also has to change. Either a Redis URL or a Sentinel list starts the cluster. The Sentinel list is parsed and must not be empty, and a separate password file is used for the Sentinels.

Tests should pin down the following. A range is blocked after 16 × limit failures spread over distinct addresses, and the script's -1 leads to a refusal. Address blocking still happens at the address limit. An OOM reply sets `full()` and increments `full_refusals`, and a later success clears the flag. A master-switch announcement moves both links and counts in `master_switches`, and a replica answering at the old address is not used. The existing restart repairs still run after a switch.